The main window source has drifted from the project's code style. Some calls are wrapped by hand where the formatter would break after the `=` instead. One-line function bodies sit on the same line as their signature. A `connect` call is split across two lines although it fits on one. The style is therefore uneven from file to file, and running the formatter produces noise that buries real edits in review. The file, and the related sources and tests, should match the formatter's output exactly. Behaviour must not change at all.

Today `buildActions` creates each action through `newAction` and wraps the argument lists in different ways. Some calls are broken inside the argument list and aligned under the open parenthesis, such as `Action_insert_col`, `Action_Save_style`, `Action_Load_style`, `Action_insert_row` and `Action_move_row_up`. Neighbours such as `Action_search` and `Action_del_row` already break after the `=` and indent the call. `tableWidth` has its body on the same line as its signature. In `buildMenus`, the `aboutToShow` connection that reassigns accelerators is split over two lines. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is probably that this code was written or last edited before the formatter's rules were applied, or before they settled. The formatter prefers to break after the assignment when the whole call then fits on the continuation line, and it puts short function bodies on their own lines. Code that was never run through it keeps the hand layout, so it differs from lines that were.

I could fix only the handful of lines a reviewer happens to notice. But a format check only passes when the whole file matches, and a partial cleanup just moves the noise to the next edit. So I run the formatter over the whole file and accept its output. The result is an assignment broken after `=` wherever the call then fits, the short body of `tableWidth` expanded to three lines, and the `connect` with its lambda joined onto one line. The same pass belongs on the sibling sources. In the constructor file, the member initialiser list and the `CellPainter` construction get rewrapped, and the one-line action handlers such as `Action_insert_rowExecute` are expanded. In the test file, `QMenuBar` moves into sorted include order, and the `QCOMPARE` list and the `newRow` data lines are rewrapped. Doing them together keeps the whole UI area consistent in one step.

The risk is an accidental semantic edit hidden in a whitespace change. I check that every `newAction` call keeps its object name, hint, image index and slot pointer in the same order. `Action_insert_col` should still carry "Insert a Column" and image 2, and `Action_move_row_up` should keep index 10. The F3 and Shift+F3 shortcuts must remain attached to the same actions. The lambda in `buildMenus` must still capture `menu` by value. Include reordering is the one change that is more than whitespace. Moving `QMenuBar` among the Qt headers should be harmless, but I still confirm that the test file compiles.

Nothing else needs to change: no headers gain or lose declarations, and no behaviour depends on layout. Other files in the same area carry unrelated work, such as the idle-CPU measurement that now builds the whole main window. I keep that out of the reasoning for this file and do not let the formatter pass alter its logic.

No new test is needed, because behaviour is unchanged. The existing UI tests should pass, in particular the rewrapped toolbar visibility check and the status-tip-to-panel-five data rows. That is the evidence that the reformat did nothing more. If the project runs a formatter check, running it over these files afterwards should report no differences, and that is what pins the outcome down.